Listing a large drive in the directory tree makes the window freeze. Every node is allocated one at a time and gets its formatted text up front, all in one go on the user-interface thread. Starting a new scan or closing the window then frees the whole old tree on that same thread, which stalls it again. With a million directories the application stops responding for a long time. Building, text formatting and teardown should cost much less. The event loop should stay responsive while a big tree is added and while an old one goes away. Counts and lookups must still see the complete tree.

Today TreeNodeModel allocates each TTreeNode on its own. Add takes an already formatted std::string, so the listing code calls NodeText for every node before it exists. The destructor walks every root through the static FreeSubtree, on whatever thread destroys the model, which is the UI thread. The model already defers the view's reset to the event loop through BeginChange and a posted end event. So the view-side cost is handled. What remains is allocation, formatting, the adding loop itself and freeing. Each of these scales with the node count and runs in one uninterrupted stretch.

I want nodes placed into large blocks the model owns. In the implementation each block holds 4096 nodes and is built with placement new, so a million nodes means a few hundred allocations rather than a million. A free list of slots lets Delete hand slots back for reuse. That means FreeSubtree has to become a member, since it needs the blocks and the free list. Whole-tree teardown in Clear, in Delete of everything and in the destructor moves the roots and the blocks into a graveyard object handed to the background releaser, which runs the destructors elsewhere. The destructor walk must be iterative, because directory depth can exceed the stack.

For text, a new AddListed stores the raw figures plus a child-count hint. The text is built lazily by an installed TextMaker. This is why the listing hands over rootSize and rootCompressed through SetTextMaker and no longer formats anything eagerly. Most nodes are never expanded, so most texts are never made.

The adding loop itself becomes a deferred step function, which I store through Defer. It runs from the event loop in bounded chunks. The listing uses kNodesPerStep, 16384. Each step returns true when done. The simpler alternative is to keep everything synchronous and rely only on the pooling, but that still holds the loop for the whole tree. A worker thread is not an option either, since nodes belong to the model. The edge case is anyone reading the model mid-build. So Count, TopCount, Item and Add first call Finish, which is const with deferred_ and stepping_ mutable because the readers are const. The stepping_ flag guards against a step that re-enters through AddListed. Clear, and Delete of everything, should drop the pending step instead of finishing it. NewNode also has to keep siblings consistent if a block allocation throws bad_alloc. It still reports "ｱｲﾃﾑの挿入ができません", and the INT_MAX count check stays.

Other changes follow. The main form must drop any pending sort, and it releases RootAttr through the background releaser too. The deferred step captures record pointers into RootAttr, so the order matters: the tree has to be cleared, dropping the step, before RootAttr goes away. I still need to check that this happens.

Tests should cover several things. Count and Item during a deferred build must return the full tree. Clear mid-build must leave an empty model and no dangling step. Deleted slots must be reused. Texts made lazily must match what NodeText gave before. Destroying a deep tree must not overflow the stack.